The Qt screen repaints the whole scope picture on every frame. The core composes a full image and the window copies it onto the screen, even though only the trace changes between frames. Live display should cost only the work of restoring the old trace and drawing the new one. Full pictures should stay available for exports.

Today the core's OnRepaint calls RepaintScope(ScopePaint()). TMainWindow keeps a pointer to that picture in FRepaintPicture and forces Scope->repaint(). ScopePaint then wraps the pixels in a QImage and draws the whole rectangle. Any other paint, such as an expose or a resize, asks the core for a fresh full picture. So every frame pays for a full composition plus a full blit. Sending the picture through the view interface also ties every front end to the core's renderer.

I'll drop the picture argument, so RepaintScope() only means "show the current picture now." The window gets its own TScopeCanvas. It is coloured from the core's trace, grid and back colours at construction, and it paints from FCore->Samples() straight into the backing store, where it restores only the last trace and draws the new one. ScopePicture keeps using the core's ScopePaint for export. The fake view calls back into Form->ScopePaint(), which means the test must set View.Form once the core exists. Tests should pin down that repaints still show the core's picture at ScopeWidth() x ScopeHeight().